Several source files no longer match what the project's code formatter produces. The trailing comments in the table that maps Unicode ranges to system font files are padded further than the formatter would put them, and other files have similar spots: comment columns and wrapped expressions or calls. Running the formatter therefore rewrites these lines, so unrelated edits carry noise and reviews get harder. The sources should come out unchanged when the formatter runs, with no change in behaviour.

The `kScriptFaces` table pairs each code point range with the font file to load for it: Nirmala.ttf for the scripts of India and Sri Lanka, LeelawUI.ttf for Thai and Lao, malgun.ttf for the Hangul blocks, YuGothM.ttc for Kana. Anything else falls to `kOtherFace`. Each entry ends with a comment naming its script. Those comments sit in a column set by hand, wider than the formatter's own alignment, which lines trailing comments up a fixed gap after the longest entry. The longest entry here is the LeelawUI.ttf one. So the formatter moves the whole comment column left, and it will keep doing so on every run until the file matches.

I apply the formatter's output rather than fence the table with formatting-off markers. Nothing about this table needs a special layout, and an exemption would only let it drift again. The other spots get the same treatment for the same reason: comment columns in structs such as `ButtonSpec` and `Measures`, and long expressions and calls that the formatter wraps differently. I change whitespace only. Every range, file name and comment text stays as it is. The entries also keep their current order, even though 0x31F0 comes before 0x3130, because reordering is outside a formatting pass.

No behaviour should change, so the existing build and tests are the check that nothing but whitespace moved. The real pin is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would probably keep it that way, though whether one exists still needs a look.